Reading an mjlog game checks the XML in two different ways, depending on whether the text contains any of "!", "?", "&" or "]". Text without them gets a shorter check, and the parsed tree is checked afterwards for the rest. This means one rule, for example "no attribute given twice", is enforced in two places that must always agree. I want every document to go through one check, so the same input is accepted or rejected the same way whatever markup it happens to contain. Separately, the space set aside for events is estimated from the byte size of the text. It should follow the real number of elements instead.

Today `read_game` calls `check_xml_text`. That function first looks for character faults. If the text has any of '!', '?', '&' or ']', it runs the full `Scanner` and returns its result with `tags_checked` set to true. Otherwise it only trims white space and a BOM, makes sure the text starts with '<' and ends with '>', and returns `tags_checked` false. In that case, after pugixml has parsed the buffer, `find_tree_fault` walks the whole tree without recursion. It counts root elements, and `find_attribute_fault` looks for a '<' in any attribute value and for repeated attribute names. It compares names linearly for the first 16 attributes and moves to an `unordered_set` beyond that.

So the rules live in two places: the scanner and the tree walk. Which one runs depends on unrelated characters in the text. Any gap between the two, such as a different fault message or a case one side handles and the other does not, turns into behaviour that depends on whether a document contains a '?' somewhere. That is hard to reason about and hard to test. I'm removing the shortcut and calling `find_xml_fault` every time: one check, and one source of fault text. The header comment on `find_xml_fault` already describes it as the complete check, with nesting left to the parser. I'm not patching the tree walk to match the scanner, because that would keep two implementations that must stay in step. Once the shortcut is gone, `XmlCheck` and `check_xml_text` have no caller and can go, from both the header and the implementation. The `<cstring>` and `<unordered_set>` includes here are then unused. I still need to check whether the other file still needs `memchr` for anything.

The event reservation is the second part. `GameReader` takes the text size and reserves `min(size / 8 + 16, 1 << 14)`. That is a guess based on each element taking at least 6 bytes, and it is capped. Since `run` already has the root, I can count its children before reserving and ask for that count plus 16. The comment will say what the 16 is for: one event per element, plus an end_kyoku after each kyoku. The constructor argument and `expected_events_` then go away, and `read_game` builds a plain `GameReader`. The extra pass over the siblings is cheap compared with parsing.

On edge cases: the count covers every child node, not only elements. Any text nodes pugixml keeps under the root just make the reservation a little larger, which does no harm. The old 1 << 14 cap disappears. The reservation now grows with the number of children the root actually has in the parsed document, so a large document reserves what it will use anyway. An empty root reserves 16, which covers the start_game placeholder pushed first.

Nothing else in the reader should change. The pugixml options stay the same. The document element is still read after the parse, and the "mjloggm" name check still returns `NotMjlog` for any other root.

Tests should pin down that duplicate attributes, a '<' inside an attribute value, more than one root, and text outside the root are all rejected as `NotXml`. Each should be tried in a document with no '!', '?', '&' or ']', and again in one that has, for example, an entity reference, and both should give the same result. A document with many attributes on one element, past the old linear limit, is worth including. Any tests that call `check_xml_text` directly have to be removed or pointed at `find_xml_fault`. A normal game log should still produce the same event list as before.